The Lumapad "Show Note Background" toggle is tested on its own, in the theme-file tests, with a bespoke picker check. Every other toggle is covered by the shared SystemPickerTest that checks titles and on/off behaviour. Fold the Lumapad toggle into that shared test so that one test covers all boolean pickers, system and application alike. That way they behave the same and the duplicate check can go.

Today the test in this file, TogglesCarryTheirTitlesAndShowOnUnlessTheValueIsExactlyFalse, walks a table of system option models (auto hide, magnification, menu bar, stage manager, widgets, menu bar background, tinting and others). For each it pairs a model with the title its picker should carry and checks that the toggle shows on unless the value is exactly "false", and that it writes "true" or "false". Meanwhile the Lumapad note background has its own hand-written picker check in the theme-file test. That check casts to ToggleOptionPicker, checks the title "Show Note Background" and that the toggle starts on, clicks it, and expects "false". That is a weaker, duplicated version of the same rule. So I'll drop it there, along with the includes it needed, and add the Lumapad model as a row in the shared table.

Constructing LumapadShowBackgroundOptionModel needs a LumapadAppConfig. I'll build one locally and pass it with true as the second argument, probably a default-on flag, which needs a look. That brings in the two Lumapad headers. Unlike the system models, this one depends on app config. The table row is enough to pin down its title and the exact-"false" rule, and the comment on the test should say it covers application toggles too. The Lumapad boolean reading and defaulting to on stays covered in its own test.